The header comment of the leading-number fuzz target is long and spells out detail that belongs in the checks themselves. It should say briefly, in line with the shortened headers of the other fuzz targets, what the target holds for any text and how the input bytes are used.

Today the header describes the leading-number conversion for quantities typed into boxes. It defines the canonical decimal form in full: an optional "-", no leading zeros, a fraction without trailing zeros, never "-0". It also spells out the plain reading of the rule (blanks, sign, digits, point, digits). That detail probably repeats what the checks and the reference reader already encode, and it would go stale if they change. I am shortening the other fuzz headers to the same terse style, so this one should match.

I keep the claims a reader needs. The result is canonical text that converts to itself. It depends only on the number at the start. It agrees with the plain reading of the rule and, where it fits an amount, with the amount's plain text. The input note also stays, because it is what someone writing seeds relies on: UTF-8 text whose first byte also says where to cut it. Only the comment changes, so the includes and the checks stay as they are. Nothing new needs a test; the target only has to build and run as before.